When an OME-Zarr store holds some coarse levels but not every level the brick layout wants, each missing coarser level is rebuilt from level 0. That means the brick pool still runs its whole pass over the full-resolution data, even though a much smaller stored level could serve as the source. Large multiscale volumes that ship only one or two pyramid levels are slow to become fully viewable. Levels the store lacks should be built from the coarsest level it does hold. Only a store with no usable coarse level should fall back to level 0.

Today buildBrick copies a level from the source's own rows only when key.level is at most storedLevels(). Any coarser level drops to readLevel 0 and averages two taps per axis, centred in a block of 2^level level-0 voxels. BrickPool takes the same view: it starts CoarseLevels whenever coarseLevelBytes is above zero and storedLevels() is below layout.baseLevel(), so a store with a level 1 still pays for a pass over level 0. I want the read level to be the smaller of the key's level and storedLevels(), and the averaging to be relative to it. tapsAlong should take the number of levels above the read level rather than the absolute level. Its size argument should be the read level's voxel counts: the level-0 size when reading level 0, otherwise layout.voxels(readLevel). The row stride for readRows must follow the same read-level dimensions. Clamping the taps to size − 1 then works in the read level's space, which matters at odd edges.

With that in place, BrickPool only needs its level-0 coarse pass when storedLevels() is 0. I'd rather reuse buildBrick's existing two-tap averaging from the nearest stored level than add a separate pass that walks down from it. The missing levels come from far fewer voxels, and level 1 built from level 0 stays the same case.

The reader test already checks level-1 bricks. I'll extend it to level 2, which the store lacks. Where the store holds a level 1 filled with kMarker, every level-2 texel must also be kMarker, which proves the read came from level 1 and not level 0. Where it holds no valid level 1, level-2 bricks must still equal those built from the LevelZeroOnly wrapper. Failure messages should carry both level and index.